The grid's model can navigate, edit and refresh, but it cannot run a query by example, and it can set a field only from typed text. The data set can already do both. The model should start and run a query by example, and it should take a memo's whole text or a picture's bytes as they are, not as text parsed by the field's kind. The navigator and callers need this for searching and for binary or long fields.

The model header declares navigation, editRecord, deleteRecord and refresh, and it has setFieldText, which takes text the way a cell does: the text is parsed by the field's kind, and an edit is started first. Nothing in the model reaches the data set's enterQueryByExample or executeQueryByExample. Entering a query should first post any pending edit, as refresh does. Executing should only run inside guarded so that the server's error becomes errorOccurred. I think I should not post on execute, because the condition row is the thing being edited. For raw values I will add setFieldValue. It looks up the field index and hands the value on to setCurrentValue, and it returns false when there is no data set or no field by that name. I will not push a memo or bytes through text parsing.

The navigator gets EnterQuery and ExecuteQuery buttons that call these methods. The buttons are hidden at first, and Execute is enabled only in the QueryByExample state. Tests should check that typed values in the conditions are bound as values and never turned into statement text. They should also check that the rows found can still be edited and applied through the ROWID.